The status report lists each category's IPv4 primary and secondary rules, but it says nothing about IPv6 rules. Once a category has IPv6 rules, the report gives an incomplete picture of what is being accounted. I want each category's IPv6 rules listed under Primary and Secondary, with addresses in RFC 5952 form. Reports for IPv4-only configurations must stay exactly as they are now.

Right now status_write walks each category, prints its dividers and dump type, and then calls status_write_rules for c->primary and c->secondary. That prints each IPv4 rule and then the implicit catch-all line of zeros with VALUE: 0. The category already holds primary6 and secondary6 lists, but the report never reads them, so IPv6 rules are invisible. I'll add a sibling writer for struct rule6 that prints prefix, policy and port for each rule, followed by an implicit "::/0 VALUE: 0" line that mirrors the IPv4 catch-all. The prefix text comes from addr6_format_prefix into an ADDR6_PREFIX_SIZE buffer, which probably gives the lowercase compressed form. I use that rather than formatting the address by hand here.

IPv4-only reports must not change, so the IPv6 lines have to be conditional. I decide per category: if either primary6 or secondary6 is non-null, both sections get IPv6 lines, including a lone ::/0 catch-all for an empty list. Deciding per list instead would make a category with only primary IPv6 rules look lopsided. The IPv6 lines go after the IPv4 block in each section. A test should pin three things: the exact output for a mixed category with an uppercase, port-carrying /80 rule; the ::/0 line in an otherwise empty secondary section; and no "IP6" text at all for an IPv4-only category. The file also needs the addr6 header.